When I copy contacts from a local database or from the sample iPhone, the target-device chooser also offers the virtual device ("Bench phone"). Picking it and pressing OK sends the transfer ahead as if the device could take the contacts. But a virtual device has no sync service. The transfer should be refused with the usual "No device connection." message. Nothing on disk for that virtual device should be created or changed: not its contacts store, not its folder, and not its cache folder. Otherwise a failed transfer leaves stray files and partial contacts behind.

ContactsMainForm::transferContacts asks the target chooser for a device and returns early only when nothing is chosen. Otherwise it takes &chosen->device as the target and at once builds a LocalContactsDb at target->cacheDir()'s contacts.db with a LocalDbCombineRule. For a virtual entry the chooser still returns a _IOSDevice, but its underlying device handle is probably null, since no real connection backs it. So the code goes ahead and creates or opens a cache store under ios_cache for something that can never take the contacts. The failure, if any, comes only later and after files exist.

The fix belongs right after the target is taken and before the LocalContactsDb is built. If target->device is null, I show showExceptionMessage(mobiledevice_no_connection_text()) and return. That needs the MobileDeviceSession header for the text function. I could instead drop virtual devices from the chooser. But the chooser is likely shared with other flows, and the test expects it to still offer "Bench phone". Refusing at the one place that acts on the choice keeps the chooser as it is and reuses the message users already know. Checking later, at the sync step, would be too late, because the store constructor may already have made the cache folder.

Both entry points lead here. miToolbarDB2I comes from a local database page ("Saved") and miToolbarI2I from a device page ("Sample iPhone"), so the test is data-driven over both sources. A device source opens through openDevicePage, and a database source through open with a ModalDriver. The BoxRecorder callback collects the cbDevice items, selects "Bench phone" and presses btnOK.

The test should pin down a few things. The virtual device must be offered at all. Exactly one further box must appear, and its text must contain "No device connection.". Then it checks that nothing changed. The sqlite .dump of virtual_ios/v1/contacts.db must match the dump taken before. The file list of that folder must be unchanged. The ios_cache/virtual-1 folder must exist or not exist exactly as before. A contacts.db must not appear inside that cache folder. A short wait after the first box makes sure no late second box or write slips through.